The tests set and check the copy hand-over kind and the connection state with bare numbers: 0 for a preset copy, 1 for a song, 2 for a setlist, and 0 or 2 for the device link. Readers have to know what each number means, and if the underlying values change, the tests quietly drift. The tests should use the named values the pages and link code expose.

The switch page test's anotherPagesVerdictIsLeftAlone sets CopyWhat = 0 to make the pending verdict look like it belongs to another page, a preset copy. That 0 only works because of a numeric convention. The page code now names the copy kinds, probably in pages/PageHost.h since that is what the tests include, so the test should write CopyKind::Preset. ConnectDevice likewise has named states in link/LinkHost.h. This test probably does not touch ConnectDevice, but it includes that header the way the sibling page tests do. I keep the test's meaning exactly: the kind is still preset, CopyDone stays 2 and CopyAdd stays 26, and the switch copy timer must still leave Image untouched.

The same swap has to happen in the preset, song, global, copy-dialog, main, viewer and benchmark tests. Each one replaces 0, 1 or 2 with CopyKind::Preset, Song or Setlist, or replaces 0 or 2 for ConnectDevice with devlink::NotConnected or NormalMode, or does both. If CopyKind is a scoped enum, any remaining integer assignment or QCOMPARE against a number stops compiling, and that error is what makes me catch every site. No new assertion is needed, because the existing ones already pin down the behaviour.